The main window shows each row's converted amount, but a user has no easy way to take an amount elsewhere, and nothing on screen says how a result was reached. When a result overflows, the row only says "Overflow". The amounts also do not line up by place, so figures with different numbers of decimals are hard to compare. Users should be able to copy a row's amount, rounded or unrounded, from the keyboard or with a double-click. A status line should explain the current conversion in English or Greek, and the decimal separators should form one column.

Today the test suite covers the overflow caption ("Overflow " in English, " Υπερχείλιση " as the Greek tooltip), the language switch and the mnemonic escaping of captions. It does not cover copying, any status line or how the amounts lie against each other. The window work this needs is a status bar label, `lblConversionRoad`, a Copy shortcut plus Ctrl+Shift+C, a double-click filter on each `lblAmount`, and a `focusChanged` hook that refreshes the status. The controller gets `copyText` and `statusLine`. My job here is to write the tests that fix the behaviour a user sees.

For copying, I settle the rules before I test them. The copied text is the caption with its padding trimmed. "Unrounded" is the text that otherwise sits in the tooltip. Hiding tooltips must not empty the unrounded copy, so the controller builds the row texts with tooltips forced on for this purpose. I set `ToolTipText=True` in the ini on purpose so the test runs in that hidden-tooltip mode. The target row comes from `focusedRow`: the row whose control has focus, else the current row. That gives five cases in one data-driven test. Ctrl+C copies the current row (ID=7, GRD, "999,999"). Ctrl+Shift+C copies "999,999.0250". Ctrl+C with `cmdGo_0` focused copies EUR's "2,934.70". Ctrl+C with a language flag focused falls back to the current row. A double-click on DEM's amount copies "5,739.77". Each case also checks the clipboard text and the status bar message "Copied: %1" or "Copied unrounded: %1". I clear the clipboard first so a leftover value cannot pass the test.

For the road, the status line reads like "1,000,000 GRD → 2,934.70 EUR → 999,999.0250 → 999,999 GRD": the input, the euro step, the unrounded result and the rounded one. It has to follow the keyboard. So the test presses Tab from `cmdGo_7` and expects the IEP road. I am relying on the tab order landing in the IEP row next, which is probably true because the rows are built in order.

Overflow is the edge case that matters most. Instead of a bare "Overflow", the road should state the limit: "922,337,203,685,477 EUR: a result would be larger than 922,337,203,685,477.5807, the largest amount the program can hold". I add this check to the existing overflow test. After switching to Greek, the same prefix must carry the Greek sentence, and the status bar's accessible name must become "Τελευταία μετατροπή", so the new text IDs really do follow the language. Every expected number goes through `Localized` so the tests pass under any system locale.

The alignment test is the subtle one. Padding alone cannot line up text in a proportional font, so I measure in pixels instead of counting characters. For each amount label I take the right edge of its text: the contents rect minus margin and indent, mapped to window coordinates. From that I subtract the advance of everything from the decimal point on, or of a single trailing space for whole numbers. All rows must give one x value. Each caption must end in exactly one space, so the padding cannot quietly grow. The test must also see more than one decimal count, or it would prove nothing. A second data row forces 4 decimals on slot 0 and 0 on slot 3 to exercise whole numbers.

I also add the needed includes (QClipboard, QSet, QStatusBar) and two small helpers, `road()` and `goButton()`, so the tests read plainly.